Saving one priority's words to their own file depends on hidden shared state. The chosen priority is passed through `AppState::savePriority`. The words are staged in a work list that callers must copy into and clear afterwards. The per-priority counts also live on the state. This makes the command fragile and hard to test. The priority should be passed in directly, and the open list should be written and filtered without a scratch copy.

Today `savePriorityFile` reads the priority from `state.savePriority`. It copies `mainList` into `workList` and writes from `workList`. If the user agrees to delete the priority, it rebuilds `mainList` from `workList` minus that priority. Otherwise it copies `workList` back into `mainList`. The caller then has to clear the work list. `firstPriorityWithWords` and the Priorities and Statistics dialogs read counts that `countPriorities` stores on `AppState`. None of the copying is needed. The words can be written straight from `mainList` and removed in place with `removeIf`. The priority becomes an argument, and the census becomes a value returned from `takeCensus` and handed to the dialogs and to `firstPriorityWithWords`.

In both branches `browsePos` still resets to 1. `isSaved` is cleared only when words are removed. The caller `acceptPrioritiesDialog` loses its `clearWorkList` call. `Form4::showCounts` now takes the census instead of the state. Tests pass the priority explicitly and drop their `workList`/`workCount` checks. They should still verify that keeping the words leaves the list unchanged, that deleting removes only the words of that priority, and that the save path's failure handling still behaves as before.